When a rainflow count runs straight from the input sequences, with no work directory, parsing the combined sequence and counting cycles happen one after the other on a single core. Large runs take longer than they should. Parsing should overlap with counting, both with and without a report.

Right now countWithReport and countOnly each take one of two paths. If options.workDir is set, they hand the work directory to executeCount or countCombinedSequence. If not, they build a CombinedSequenceSource over the run and pass it in directly. On that direct path the counting loop pulls every value from the combined source, so reading and parsing the input sit on the same thread as the rainflow counting and the two costs add up. I want the parsing on a second core while this one counts. I'm not changing executeCount or countCombinedSequence. Instead I wrap the combined source in a read-ahead source and pass that wrapper in, the same way the combined source goes in today. That works only if both functions accept a generic source type, probably a template or a shared interface, which I still need to confirm. The workDir path stays as it is.

The wrapper is constructed after the combined source in the same scope, so it is destroyed first. Its destructor must stop and join the worker thread before the combined source goes away, including on early return or when a parse error is thrown. Errors the worker hits, presumably the io_error kinds, have to reach the counting thread and surface there as they do now, not get lost or end the process. Tests should check three things. First, cycle tables and cycleCount match the unwrapped source on the same input. Second, a malformed sequence still produces the same error. Third, a run cut short cleans up the thread without hanging.